Windows such as the about box, the tips window, the summary and the help pages each declare their load step separately, as a Qt-invokable method. Whatever runs these steps has to call them loosely by name. They should share one typed contract for the load step, so a window missing it is caught when the program is built.

Right now Informa declares runLoad() as a plain Q_INVOKABLE member. So the window manager can only reach it dynamically, probably through QMetaObject::invokeMethod by name. A typo or a missing method then fails only at run time. FrmTipUrbaflux, Sommario and HelpPage repeat the same pattern. I want the load step to be part of a small interface that the manager can call directly. So Informa also inherits Loadable, which comes from windowmanager.h, and runLoad() becomes an override with no Q_INVOKABLE. Loadable must not derive from QObject, because that would break multiple inheritance with QWidget. It stays a pure abstract class, listed after QWidget so moc is happy.

The other windows take the same two steps. HelpWindow takes the base, and its HelpPage gives the override. The manager then needs to dynamic_cast to Loadable in place of the invoke by name, and that part still needs a look. A test should show that each window registered in the manager converts to Loadable and that calling its load step sets the caption and labels as before.